The inner interpreter is to get a faster way of running compiled words. Scripts still treat the heap's cells as the code: they patch literals, operations and branch offsets, copy strings over code, forget words and compile new ones in the same place, forge return addresses into a word's body, and trace words. Whatever speed-up is made, a word that has already run once must still behave exactly as its current cells say. Errors must show the same messages and walkbacks, and traces the same lines. There should be tests that pin all of this down through ordinary script input.

Today the inner loop fetches each cell of compiled code and dispatches on it directly, so a patch to the heap is seen on the next fetch. The interpreter is gaining a second, faster form of each cell that has run as code: a slot with a label of the loop and its operands, kept beside the heap. Some slots will probably stand for a pair of cells, where a literal, a test or another two-cell word fuses with the word after it. That form goes stale whenever the heap changes. Every path that writes into the address space has to report the write through noteWrite, which drops the forms made from the bytes written. The test file is where I prove that nothing a script can observe moves.

I test through the existing Interpreter suite with LinesCase input and expected output, not by poking at the fast form directly. The promise is about behaviour, not about which slots exist. Black-box cases stay valid if the cache layout changes later. Each case runs the word once untouched first, save Q in the pairs case, so a fast form exists, and only then patches, jumps or fails. Offsets count cells from >BODY. In ": T 5 3 - . ;" the literal 3 sits at 12 and the minus at 16, so storing 7 at 12 must print -2. Storing the xt of + at 16 must print 12. Storing the byte 1 at 12 with C! must print 6. A byte write to the middle of a fused literal has to drop the form just as a cell write does.

Other write paths need the same coverage. STRCPY over a word's body has to surface as Bad pointer with a walkback through T. A loop that stores into the literal it is about to run covers writes made while the form is executing. FORGET followed by new definitions reuses the same heap. Forms left from the old words must not run, which is why allocName and the other compile paths report their writes too. Changing a constant's body and clobbering a word's code field with 99999 cover the non-colon cells. The second must report Bad pointer with A and B in the walkback.

Jumping into the middle of a fused pair is the sharpest edge. A return address forged onto the minus at offset 16 must run only the minus, so "2 10 GO" prints -8. A return address onto the operand at offset 12 must treat the 3 as an xt and fail with Bad pointer, the walkback showing EXIT. Forging onto offset 12 of S, where the literal 2 begins, must resume at that cell and print "2 3". So a fused slot must never be entered from anywhere but its first cell.

Errors raised inside fused or specialised forms must name the real word. The cases cover + after a literal, DUP before a test, < and 0= before a branch, variables with 2! and +!, and F/ followed by F+. They also cover F* with F-, OVER with -, I outside a loop and J inside only one. Each expects the messages shown, Stack underflow, Divide by zero and Return stack underflow, with the component word at the top of the walkback. A patched branch offset must change the path taken.

Tracing must not see fused forms either. Turning TRACE on for a word that already ran untraced has to print (LIT) 5, (LIT) 3 and - as separate lines, then ., EXIT and TRACE. RELOAD now re-derives the form table and the traced routines, and that reload is the part of the loop that most needs a look.